When a scan of icon themes starts, the list of icon names in the GUI stalls. Themes put their largest folders first, so in the first moments of a run the scan thread reports thousands of names the list has not seen yet. Each one costs a new row in a sorted view, and the GUI thread falls behind. Timers fire late and repaints freeze until the backlog clears. The interface should stay responsive during a scan. Every name must still be reported as soon as its file is found, and Stop must still end a run promptly.

Today `ScanIconNamesThread::walk` reads each directory with `opendir`/`readdir`. For every file whose suffix matches, it emits `iconNameFinded` immediately. Directories met again are not reread, because the listing kept in `listings` is replayed. Nothing limits how fast names go out. The walk on its own thread is much quicker than the GUI thread can insert rows. A repeat name is cheap on the receiving side. A name the list has not seen yet becomes a row in a sorted proxy, which costs roughly ten times as much. A flood of new names therefore queues work that the GUI thread then processes in long stretches.

I want to slow the walk only when it has produced more new names than the GUI can plausibly have absorbed. I do not want to hold names back. Batching or coalescing the signal would change what receivers see and when, and per-name immediacy is worth keeping. So the brake goes on the walk itself. Each new name advances a virtual deadline by a fixed per-row cost. That deadline is the moment the GUI should have caught up: the later of the previous deadline and now, plus 25 µs. If the deadline is no more than 20 ms ahead of the clock, the walk carries on. Otherwise it sleeps in slices of at most 5 ms until it is only 10 ms ahead. The per-row cost comes from what a new row cost the GUI thread with ten thousand rows listed, on two cores shared with the walk. Because of the `max` with now, idle time is never banked as credit.

To tell new names from repeats, the walk needs a set of names already reported in this run. The walk already threads `suffixes`, `ancestors` and `listings` through `walk` and `replay`. Adding a name set, a clock and the deadline as more parameters would be unwieldy. Instead I'm gathering all of it into one `Walk` struct that lives for a run, or for a single `scanIconNamesByDirPath` call. Both entry points must start its `QElapsedTimer` before anything can pace. I check for a new name by comparing the set's size before and after the insert. That costs one hash lookup per name, and only new names trigger pacing. `replay` needs no pacing at all. It only replays listings of directories already read in this run, and their names are already in the set.

Stop is the sharp edge. Stopping waits for the run to end, so a walk sleeping in the brake must let go at once. The sleep loop checks `m_stopFlag` on every slice and exits when it is set. The slices are short, so the delay before exiting is a few milliseconds at most. The directory loop already checks the flag between entries. After a stop, no further names should go out, and the partial listing stored afterwards does no harm because nothing else is walked.

The small signature change means the header has to change with it. The new struct replaces the `Listings` alias, `pace` is declared next to `walk` and `replay`, and the header needs `QElapsedTimer`. The suffix loop now iterates `state.suffixes` through `qAsConst`, so the non-const member is not detached. `std::max` needs `<algorithm>`.

A test should build a tree with a few thousand distinct new names in one folder, enough to engage the brake. It should check that a full run still reports exactly what a plain directory iterator finds. It should then call `stop()` from a direct connection after a set number of names and check two things: that the run ends and that not one more name is emitted after the stop. That confirms the brake never delays or swallows names and never blocks Stop.